The period-sensitivity test checks the circuit's sensitivities against finite differences for the resistive, music and sine loads, and for a leaky winding. It does not cover the new IHF tone-burst load. The burst has a hard edge where the 20 ms burst ends and the -20 dB pause begins. We want that load checked the same way, so a wrong sensitivity across that edge gets caught.

The parameterized PeriodSensitivity suite builds each case's circuit and compares its period sensitivities with finite differences. Today it takes four cases: resistive, music burst and pause, sine with small leakage, and leakage taken as zero. BuildCircuit now also accepts CircuitLoad::IhfBurst, and the check searches for that load's clipping level, so the check depends on these sensitivities. The burst is a 1 kHz drive at Pout's crest with bursts set and a 0.5 s period. It switches to a pause level of -20 dB, so the drive stays running instead of dropping to zero. That switch is a discontinuity the music case does not exercise in the same way, so the burst needs a case of its own.

I am adding one case, "ihf_burst_and_running_pause", with no leakage, to mirror the music case. A comment notes that it covers the burst and its edge into the pause. The tolerance is 0.021, just above the 0.02 used by the smooth cases. The edge probably makes the finite differences a little noisier, though it is nowhere near as rough as the music case's 0.05. I am reflowing the Values list so the new entry and its comment fit, with no change to the existing cases. EighthPower is a plain sine and needs no case here.